The failure message that runProject builds when the geodetic parameters cannot be turned into a projector runs past the project's line width. It should be reflowed so the formatter's check passes, and the text the user sees must stay exactly the same.

When FixProjector::take fails, runProject builds `why`. If error.notANumber is set, it uses notANumberMessage with the key and text. Otherwise it says "'%2' is not a valid ellipsoid value". It then calls fail with "; every fix is abandoned" appended. The logic is fine. The trouble is layout: the ternary hangs off the `=` and is aligned under it, which pushes the lines wider than the narrower column limit now used across the code. Other files are being rewrapped the same way.

I will break after `const QString why =`, put error.notANumber on its own line, and indent the `?` and `:` branches under it. The `.arg(...)` call goes on a further indent. I considered pulling this into a shared helper, because the session code builds the same two-way message. But the session code now adds its own prefix, and this edit should stay layout-only. No behaviour changes, so there is no new test to pin. The things to check are that the formatter check passes and the message text stays byte-identical.